The --help text of the game and of the league server, including the part that describes where the data folder is, comes only in English and cannot be translated. The text users see should follow their language like the rest of the program, so these help texts need translatable wording. That includes the parts that mix in run-time values such as folder paths and file names.

Today FormatTextAndNumber guesses a buffer size: the format's length plus the text's length plus 32 spare bytes. It runs snprintf into that buffer and cuts the result to what was written. That fits its one shape, a string and an int. The new help texts need more than that. The data-folder description needs one or two %s arguments filled into a translated UTF-8 format, and a translator may make the line much longer than the source. So I want a general printf-into-string helper that measures first. It calls vsnprintf with a null buffer to get the length, allocates exactly that, then formats again using a va_copy, since the first va_list is spent after one use. A negative length gives an empty string. Writing with size plus one is fine because std::string keeps room for the terminator.

FormatTextAndNumber can then just call this helper, so the guessing goes away. I declare the helper with the printf format attribute so that argument types get checked. Callers must pass c_str(), never std::string. A test should check long expansions, positional %1$s formats, and an empty result.